The album window and the settings page open addresses, folders and files on their own, handing each one straight to the desktop together with the engine's log. The settings page's folder chooser likewise bypasses the main window. I want every such opening, and the folder choice, to go through the main window when there is one, with a fallback to the engine's desktop opener when there is not, so behaviour is uniform and can be observed in one place.

Today the album window calls a free OpenAddress with engine_.Log() and the address in four places: share menu items (via ShareAddressForProgram), the help page's btnAds tiles (whose tooltip is the address), OpenFolder, and the end of OpenAlbumAddress after its empty and non-web checks. The settings page does the same for the picture folder and the copied log, and it calls a free ChooseFolder directly. None of these go through the main frame, so the frame cannot handle or intercept them. In the album window I drop the log argument and call OpenAddress(address). That only works if the call resolves to a window-level OpenAddress, probably on the frame the album window belongs to, and I still need to confirm that member exists and does the logging the old free function did.

SettingsPage is not a widget. It holds window_, so I give it its own OpenAddress helper. The helper casts window_.data() to MainFrame, forwards to frame->OpenAddress when the cast succeeds, and otherwise calls OpenInDesktop(engine_, address). ChooseSaveFolder follows the same pattern, using frame->ChooseFolder or ChooseFolderWithDialog. I need to handle a null or non-frame window, where the fallback must still open the address. Any other callers of the old two-argument OpenAddress and ChooseFolder need a look. Tests should use a fake frame to record what it receives. They should check that share and ad addresses pass through unchanged, that OpenAlbumAddress still ignores empty and non-web addresses, and that the settings page falls back to the desktop opener when there is no frame.